Text set in TrueType fonts can only be drawn with Qt in the process today. A font file that comes with the drawing or the user has to be registered with Qt, and then it is known only by a family name. Characters the text's own font lacks also fall back to a family name and nothing more. We want each TrueType font to resolve to an actual face (its file and its index inside that file), so text can be laid out and drawn without Qt. Bold and italic must still look right when a family lacks those styles.

Right now `TextFont::family` is a `QString`. For a TrueType choice with its own file, `fromChoice` calls `trueTypeFamily`. That function goes through `qtParts("a TrueType font file")`, registers the file with Qt once per path under `lib.mutex`, and keeps whatever family name Qt returns in `trueTypeFiles`. A substitute, or a choice without a file, keeps only `choice.family`. When Hershey fonts are missing, the fallback is just the string "DejaVu Sans". `fallbackFamily` turns `finder->familyFor(c)` into a `QString`. So everything downstream knows fonts only by family names that Qt has to resolve. Nothing can lay out glyphs without Qt being present, and there is nowhere to carry a face's file or its index in a collection.

I'll make `TextFont::family` a plain `std::string` and give TextFont a `face` pointer, where null means the default face. For TrueType choices I'll load the face from `choice.file` and the new `choice.faceIndex` through the TrueType faces module, so collections work. I start from `choice.family`, and replace it with the face's own family name only when a face loaded, the choice is not a substitute, and that name is not empty. That way a substitute keeps the family the finder picked for it. A file of the drawing's or the user's goes by the name it gives itself, much as Qt's registration did. If `choice.file` is empty, I expect the loader to return null and the font to fall to the default face. I need to confirm that the loader handles an empty path and caches faces per file under its own lock, because the map and mutex in the library go away.

Bold and italic come from inline font switches and are only recorded today. In `make`, for TrueType fonts where either flag is set, I'll ask for a styled face: the family's real bold or italic file if the finder can find one, and otherwise the same face with `emboldened` or `slanted` set so the renderer can fake the style. This is why `matchFamily` now takes weight and slant. I could have kept passing the flags along and left styling to the renderer, but with no Qt in the path nothing would pick the real bold file.

`fallbackFamily` becomes `fallbackFace`, which returns a face for the character or null. I also add `defaultFace(mono)` for text without any font. That one is asked for on every run, so I cache the sans and mono faces in function statics. Once found they stay, even if the font folders change later. That is deliberate and I'll say so in a comment. The Hershey-missing branch also gets a real DejaVu Sans face from the finder, not just the name.

Other code has to follow. The header drops `<QString>`, and the source drops `<QStringList>` and the Qt parts include. Every renderer call site that read `family` as a `QString`, or called `fallbackFamily`, needs a look and has to switch to faces. On the finder side, `familyFor` becomes `faceFor` returning a `MatchedFont`, and known family files are found by name so fontconfig is asked less often.

Tests should check these cases. A TrueType choice backed by a file yields a non-null face and takes that face's family name. A substitute keeps the chosen family. A bold request on a family with no bold file sets `emboldened` and keeps a usable face, while one with a bold file gets the other file and no synthetic flag. The Hershey-missing fallback has kind TrueType, family "DejaVu Sans", and a face when DejaVu is installed. `defaultFace` returns the same pointer on repeated calls. `fallbackFace` returns null for a character that no installed font has.